In the team locations editor, when shared location assignment is used and a schedule exists, clicking the Insert button starts a new team location row without the warning about deleting all games in the schedule. The Insert key has always asked. The button should ask too, as soon as the row begins. Cancel should leave no new row. OK should clear the schedule and begin the row.

Right now the team locations model only asks about schedule loss when a finished row is committed through InsertPreference. The button path therefore opens an editable new row with no question. The user can fill it in before being told the games will go. The list-model base probably already has a CheckNewRow hook that runs before a new row begins. I'll have TeamLocationsModel override it rather than add a special case to the dialog's button handler, because then the key and the button share one check. The question itself belongs to the document. I'll give ScheduleDocument a small entry point that calls WarnScheduleLoss with PreferencesListName. It reuses the same message and the same logic for whether to ask and what OK does.

I still need to confirm two things in the base. First, that a declined check actually stops the row from beginning. Second, that an accepted one does not ask again when the row is later inserted. The test sets shared locations and runs two rounds, Cancel and then OK, marking a schedule as existing each time. It pins down that exactly one new warning appears per click, with the exact text. It also checks that HasNewRow matches the answer, and that the schedule survives only on Cancel. At the end it drops the pending row before closing.